When a backup ends, the window's status line and the run's last log line say different things. The status says "Backup complete." or "Cancelled.", while the log gives a fuller summary with counts. Both should show the same text, so users see one consistent account of the run, including its copied, linked, up-to-date, failed and missing counts.

Right now `finalStatus` builds its own wording. It asks `RunOutcome::of(snapshot)` for the outcome and returns "Cancelled." or "Backup complete.". Otherwise it returns "Backup finished with issues — " followed by the failed and missing counts. The engine writes a different line through `BackupEngine::summaryLine`, and `finish` adds its own "Backup cancelled." case. So there are two sources of text for one event, and they drift apart. I want a single source: the engine's `summaryLine` decides between cancelled, complete and finished with issues using `RunOutcome`. `finalStatus` then just converts that string. This means the pane text file includes the backup engine header instead of run_outcome, and `finish` stops special-casing cancellation.

The visible strings change. Cancellation now reads "Backup cancelled.", and success reads "Backup complete — …" with all five counts. Tests should pin two things: the status message equals the last log entry's message, and the cancelled case shows "Backup cancelled.".